In the order form, the order book's columns and the available-funds and maximum buy/sell figures have fixed widths that the customer cannot change. A long price such as 49130.00 or a queue of 8 to 10 digits gets cut off or elided, so the trader sees only its first digits and can misread the amount. Every figure in these places should show whole: drawn smaller, or rounded with a unit, but never truncated.

Today `moneynumText_` and `maxbuysellLabel_` are plain QLabels, and `myTableView_` draws its cells with the default delegate. The book's columns use a fixed resize mode, so neither the labels nor the cells grow with their text. A long value is either clipped or shortened with an ellipsis. For a price or a queue that is the worst outcome, because the visible prefix still looks like a valid number. Widening the columns is not an option: the layout is fixed, and the volume column already runs past the table's right edge. So the fix has to be in how the text is drawn. I'll swap in the platform's fitted label for the two figures and set a fitted item delegate on the book table. Both shrink the font, or fall back to a rounded form with a unit, instead of cutting the text. The header cell and the other settings stay as they are.

A test should fill the book with 8-character prices and 8–10 digit queues. It should then check, for columns 1 and 2 in every row, that the delegate's shown text has no ellipsis, fits within the part of the cell that is actually visible, and still reads as the same figure. It should also save a screenshot for review.